The visit card in VisitViewController shows the signed-in user's avatar through its own logic. It decodes the locally stored picture, and if that is missing it falls back to fetching the remote icon URL with a "touxiang2" placeholder. Other screens probably do the same thing in their own way, so avatar behaviour can drift between screens. The visit card should show the signed-in avatar the same way the rest of the app does, keeping the same placeholder.

Right now makeCardView reads userPicture(). If the bytes are non-empty and decode, the image goes straight onto the ImageView. Otherwise it calls SDWebCacheCategory::setImageWithURL with MyUserDefault's user icon URL, with no cache refresh, no content-mode change, no background colour, and picture("touxiang2") as the placeholder. This "stored bytes first, then remote URL" rule is a policy about the signed-in user. It doesn't belong in a card-layout function, and copying it per screen invites inconsistency. I'll move it into a shared helper, SignedInAvatar::showIn, which takes the ImageView and an options struct where only the placeholder differs per call site. That lets this file drop its SDWebCacheCategory include. I'd rather keep the two-step fallback inside the helper than pass the URL and bytes in, because callers shouldn't need to know where the avatar lives.

The helper has to keep the same order and edge cases. Empty bytes and bytes that fail to decode must both fall through to the URL load. The existing flags should stay the defaults: no cache refresh, no content mode change, no background colour. A test should pin down three cases: valid stored bytes set the image with no network load; empty or undecodable bytes trigger the URL load with the given placeholder; and the placeholder appears before the load finishes. Other screens with the same inline logic still need checking so they can switch over too.